Test programs that need an X display can only get onto a private X server through the all-in-one main helper, which also starts JUCE's GUI around the tests. Some test programs want their own main() but still need to re-run themselves under xvfb-run with a chosen screen size, skipping that when they only list their tests or already run there. Today they would have to copy that block of code. The step should be usable on its own, with the full test main behaving as it does now.

Right now xvfbTestMain does everything inline. It scans argv for an argument starting with "--gtest_list_tests", and if the program is not listing and the marker environment variable is unset, it sets the marker and builds an xvfb-run command line ("-a", "-s" and a "-screen 0 <screen> -nolisten tcp" server string, then the original argv). It then execvp's that command. If execvp fails it prints the error and returns 1. Only afterwards does it init googletest and, when listing, run the tests straight away. Nothing else can reuse the re-exec step because it is fused into this main.

I'll pull two pieces out as inline helpers: listsTests for the argv scan, and moveToPrivateXServer for the re-exec. The new function either returns, meaning "carry on here", or never returns. That matters for the failure path. Inside a helper, returning 1 would let the caller continue without a display. So on an execvp failure it prints via perror and calls std::exit(1), which keeps the exit status callers see today. I considered having it return a status code instead, but then every caller must remember to check it. A helper that either returns or never comes back is harder to misuse. xvfbTestMain then just calls it and recomputes listing with listsTests. This is cheap, and it keeps the helper's signature simple rather than passing the flag out. listing has to be computed before InitGoogleTest, as it is today, because InitGoogleTest strips gtest flags from argv.

The file probably needs <cstdlib> for std::exit, so the includes need a look. A test should check that running with --gtest_list_tests, or with the marker set, never re-execs. It should also check that the marker is set before exec, so the child doesn't loop.